Firmware recovery finds its BIRD file through its own private logic: it takes the user's file if one was given, otherwise it reads the stored build and downloads that build when the store lacks it. This duplicates what the updater already does when it loads a BIRD file elsewhere, and the two can drift apart in messages and error handling. Recovery should load its firmware the same way as the rest of the updater, still reporting "Recovering", and still failing cleanly with "Failed to load bird file".

Today `Recover_Firmware` calls a file-local helper, `_load_recovery_bird`. That helper creates an updater store. If the store cannot be created, it returns an empty `BirdFile` without throwing. If a bird file path is given, it announces "Recovering from Birdfile" and loads that file. Otherwise it adds the device by serial and tries to read "<build>.bird". When that read throws `std::runtime_error`, it shows a download message, calls `Download_Firmware`, and reads the file again. The caller wraps the call in a try block, logs `e.what()`, and shows "Failed to load bird file".

The updater probably already has a general `load_bird` member that takes a verb for its messages, the user's file, the serial, the build, and a flag that appears to permit downloading on a miss. I want to call that with "Recovering" and `true` and delete the private helper, so recovery follows the same path as the other operations. I still need to check one thing in `load_bird`: whether it also returns an empty file when the store is unavailable, or throws instead. The old quiet empty return is an edge case that the caller's catch does not cover.

This fits alongside the i.MX side now reaching the RAM loader through the device API. Recovery becomes a real end-to-end path there, so its firmware source should match the updater's. A test should pin three cases: recovery with an explicit bird file, recovery from a stored build, and a missing build that triggers a download. A load failure should still surface "Failed to load bird file". The serial simulator test only needs its comment adjusted, since it has no USB side and still expects the identifier failure.